The roster listing prints each character's name exactly as it was read from the save file. Names can hold any code, including line feeds and tabs, so one character can spill onto several lines or push the columns out of line. Each character should stay on a single line with its columns aligned.

RunRoster fills each table row with the raw c.Name. The table aligns its columns by text width, so a name that holds a line feed breaks the row in two, and a tab shifts every column after it. A decoded name can contain any code, so nothing earlier in the path stops this. I plan to change only the name cell. Before the name goes into the row, I replace each byte below 0x20 and the byte 0x7F with U+FFFD. I prefer this to dropping those bytes or escaping them, because a visible mark stands for one character, which keeps the width predictable and still shows that the name holds something odd. Bytes of 0x80 and above pass through unchanged, so multibyte UTF‑8 names such as 山田太郎 stay intact.

The test should save a character whose name codes hold 'A', a line feed, a tab and 'B'. It should run the roster command and check that the output has one line per entry: here that is two, the header and this character.